Loops like repeat and for look up their loop variable from scratch on every iteration. That full binding-chain search repeats the same work each round and slows tight loops. The word's location should be remembered between iterations, with assignment behaving exactly as it does today.

Right now set_loop_var takes a const word and writes through loop_var(word), which probably walks the frame chain each time, as var_slot does through frm_find_chain. repeat and for call it once per round, so a long loop pays for the same search over and over. There is already a word_resolve_hinted that takes a pointer to a word cell and can keep the position it found in that cell. I want the loops to use it. That means set_loop_var needs a mutable Value&, and n_repeat and n_for need to hold their own copy of the word from need_word(a[0]) instead of a const reference into the argument array. The hint then lives in the loop's own cell and never touches the caller's value.

If word_resolve_hinted returns null, I fall back to loop_var so that behaviour and error reporting stay as they are. Any other caller of set_loop_var that passes a const word still needs checking. n_forskip probably has to be looked at too. A test should confirm that repeat and for still give the right values, that a body which rebinds or shadows the word still behaves correctly, and that the fallback path still raises the same error for an unbound word.